Scripts that build long strings by repeated concatenation slow down badly. The same goes for tight loops full of comparisons and arithmetic with literal operands, and for code that makes many small calls. Each intermediate string is hashed and stored, every `if`/`while` condition first makes a boolean and then tests it, and each call does setup work that is repeated on return. I want these common patterns to run noticeably faster. Script-visible behaviour must not change: string equality, strings used as table keys, integer wraparound, closures and class inheritance all have to work exactly as before.

Today `SqVM::Intern` takes every string, looks it up in `m_Strings`, and if it is not there hashes it with `std::hash<std::string>` and stores it. String addition goes through `ToText(a) + ToText(b)` and then interns the result. A loop that appends to a growing string therefore hashes and registers every intermediate value, so the cost grows with the square of the final length. My plan is to intern only short strings, those up to `SqString::INTERNED_MAX`. Anything longer becomes a plain `SqString` marked not interned, and its hash is computed lazily. I will also add an rvalue overload of `Intern` so the joined buffer is moved in rather than copied, plus a string-plus-string path that reserves the exact size before appending.

The catch is that "same text means same object" no longer holds for long strings. `RawEqual` and the key hash have to compare and hash strings by content, and the destructor may only call `ForgetString` for strings that were interned. The length rule keeps this cheap. Two interned strings with equal text are always the same object, so pointer inequality between two interned strings settles the answer. Content only needs comparing when at least one side is long.

For conditions, the compiler will fold a comparison that sits directly before its conditional jump into a single test instruction that skips the next jump. The VM needs to decode that: the low three bits of A give the kind (eq, ne, lt, le, gt, ge), bit 3 (value 8) selects a constant for the right operand, and bit 4 (value 16) decides which result skips. When the jump is not skipped it is taken as a normal instruction, so it still counts toward the runaway tick guard. I will also add constant-operand forms for add, sub, mul and the comparisons, so a literal does not need its own register load.

In the integer add/sub fast path I do the arithmetic on `uint64_t` so overflow wraps and is not undefined. I write the target's type and payload directly, clearing it first only if it holds an object. Anything that is not integer with integer falls back to `Arith`, which keeps float, string and error behaviour as it is.

On calls, the VM currently clears every register above the arguments, and on return it clears the whole frame as well. If every frame clears its registers when it leaves, the call-time loop does nothing, so I will drop it. I still need to check that the entry path into `Execute` and error unwinding also leave the stack clean above `m_StackTop`. `CloseOuters` is only worth calling when `m_pOpenOuters` is non-null, and reserving space in `frames` avoids early reallocation. Class members are getting a separate hash index. `AddMember` must therefore go through `AddMemberRecord` for new keys and assign in place for existing ones, and inheritance must copy `m_Index` together with `m_Members` and `m_Order`, or a derived class would look members up in an empty index.

Tests should cover several areas:
- Strings of exactly 40 and 41 characters built by concatenation: check equality with literal-built equivalents and use them as table keys, including removal.
- `if` and `while` conditions using each comparison kind against both registers and constants, in both branch senses.
- Integer overflow wrapping in add-constant and subtract-constant.
- Mixed int/float operands with constants.
- Deep recursion with uninitialised locals, which must read as null.
- Closures capturing loop locals.
- Derived classes finding, overriding and adding members.